When the mesh has no face normals yet, the code fills FaceNormal one element at a time through a per-index accessor. It only needs a straight copy of the first `faces` entries of the scratch face normals. The wanted result is a simpler, direct copy that yields the same stored normals.

Right now copyOut builds two accessor lambdas. normalAt packs the flat normal array into a T3dpoint, with a stride of four floats per vertex. faceAt simply returns scratch.faces[f]. Both are passed to assignPoints when the target vector starts out empty. The face case has no conversion to do, so routing it through a generic per-index assignment is indirection for nothing. scratch.faces appears to already hold elements of the type FaceNormal stores. That is probably true, since faceAt returned them unchanged and assignPoints accepted the result.

I'm replacing the face branch with FaceNormal.assign over the range from scratch.faces.begin() to begin() + faces, casting the count to ptrdiff_t for the iterator arithmetic, and dropping faceAt. The vertex path keeps assignPoints because it really does convert. This assumes scratch.faces has at least `faces` entries, the same assumption faceAt made. It is still worth confirming whether assignPoints does anything beyond sizing and filling, such as reserving capacity or clearing the vector first. A test should check that a mesh with empty FaceNormal ends up with exactly `faces` normals that equal the scratch values, both before and after sizeNormals runs.